The RunAndWait and WinExit tests check only outcomes such as return values, last errors and the flags passed to ExitWindowsEx. The way RunAndWait drives the system is not pinned down: the exact CreateProcessA arguments, how long each wait polls, the pause between polls, how a failed or abandoned wait ends the loop, and whether both handles are closed. WinExit is also untested when the shutdown privilege cannot be looked up. A refactor could change any of this and no test would fail. I want tests that fix these behaviours, and the tests must stay fast and leave no program running.

The existing RunAndWaitTest cases start a real setup program and check only what RunAndWait returns and what GetLastError says afterwards. The Shutdown fixture already records calls through ImportPatch at the library's import table: the ExitWindowsEx flags, the OpenProcessToken access and the AdjustTokenPrivileges attributes. So the tools are there, but nobody uses them on RunAndWait's own system calls. Nothing in the Shutdown tests covers a failing LookupPrivilegeValueA either. I want that behaviour nailed down before anyone touches the code.

For RunAndWait I will patch CreateProcessA, WaitForSingleObject, Sleep and CloseHandle in a derived fixture, RunAndWaitCalls, and write one trace of events. Each wait and close event names the handle it acts on, "process", "thread" or "other", by comparing it with the PROCESS_INFORMATION that the real CreateProcessA filled in. A plain call count would not show order or which handle each call used, so a trace is the better check. The replacement for Sleep only records the pause, so no test waits a tenth of a second per turn. The replacement for WaitForSingleObject returns scripted answers in turn, and its position comes from counting the "wait " events already in the trace. A time-out answers at once. Any other answer first waits INFINITE on the real handle, so no test leaves the started program running. Which handle closes first is free, so the trace sorts everything from the first "close " event onward before comparing.

The poll cases are these: the program ends at once, two time-outs, a time-out followed by WAIT_FAILED, and WAIT_ABANDONED. Each turn should show "wait process 500" followed by "sleep 100", and every case should end by closing both the process and the thread handle. A failed wait is a real edge: the loop still sleeps after it and then stops. The test fixes that order rather than judging it.

For the start itself I copy the CreateProcessA arguments as they arrive. The test expects a null application name and the command line setup + " /s -x". It expects null security attributes, inheritHandles TRUE and creation flags 0x04000000, which is CREATE_DEFAULT_ERROR_MODE alone. It expects a null environment and the folder bin + "\\". The STARTUPINFOA must be cb 68, with wShowWindow SW_SHOWNORMAL and everything else zero. The process record must arrive zero-filled. A failed start is scripted by setting ERROR_CANCELLED without calling through. The trace must then hold only "create", the last error must survive, and the runwait script line must report error number 1223.

For WinExit I patch LookupPrivilegeValueA to fail with ERROR_NO_SUCH_PRIVILEGE and record its system and name, and I also patch CloseHandle. The adjustment must be skipped, so privilegeAttributes stays empty, but ExitWindowsEx is still asked. When Windows accepts, the disable step runs and fails the same way, so the test expects two lookups. When it refuses, it expects one. To check that each token is closed, RecordOpenProcessToken has to keep the opened handles in a new tokens field of ShutdownLog, and the closed handles must match them in order.

These tests also need the algorithm header for count_if, find_if and sort. The globals that hold the recorded calls are reset in SetUp, or in each case's loop, so the cases cannot see each other's state.